When closing the main window with unsaved list edits, choosing Discard throws the edits away at once. If the user then cancels the exit confirmation, the window stays open but the edits are gone. Edits should survive until the exit is actually confirmed.

Right now ResolvePendingEdits walks the views and asks about each one with pending edits. On Discard it calls DiscardPendingEdits immediately. That is fine for Clear and Retrieve, which go on without a further question. In closeEvent, though, ConfirmExit comes afterwards, and the user can still back out there. So cancelling the exit leaves the window open with its edits already lost. I'd rather not move the exit question ahead of the edit prompts, because the order the user sees would change. Instead I'll add an optional out-vector, discardLater. When it is given, Discard only records the view, and the caller forgets the edits once it knows it will go on.

The new parameter defaults to nullptr in the header, so the existing callers keep their immediate behaviour unchanged. The header comment needs to explain the deferral. In closeEvent I'll collect the views to discard and call DiscardPendingEdits on them only after ConfirmExit succeeds. Save still writes right away, and a failed save still returns false. The test should set pending edits, answer Discard, then cancel the exit: close returns false and the edits remain. A second close that is confirmed clears them.